When an object turns, it repaints far more of the box than it changes. A clock hand is usually a large picture, 300 × 300 in the case in question, that is all key colour except a thin bar. Every step of its turn invalidates the whole rectangle, both where it was and where it now is, even though only a few pixels draw. Repaints should cover only the part of the picture that can actually show, across every frame. Every pixel that changes must still be repainted. The cost matters because hands turn every second.

Today the box invalidates `object.rect()` when an object is created or removed. That rectangle is the full size of `rendered`. For a turned hand, the rendered picture is mostly pixels that `BlendFrame` never draws: they are fully transparent (top byte 0xFF) or equal to the frame's key. So the cost comes from the picture's size, not from what it draws. What I need is the bounding box of pixels that can show, in image coordinates. It should be computed once whenever `rendered` changes and kept on the `BoxObject`, rather than rescanned on every invalidation.

I'll add `ShownArea` next to `Clone` and `Equal`. It returns an `ImageArea` that is the union over all frames, so a frame change never paints outside it and I need no per-frame bookkeeping. A pixel shows when it is below 0xFF000000 and its colour part differs from `PixelFromColour(keyColour)`. With `kNoKey` I use 0xFF000000 as the key, which no 24-bit colour part can equal, so the test stays branch-free. Most rows of a turned hand show nothing, so I test whole rows four pixels at a time with SSE2. A lane is hidden when its shifted top byte equals 0xFF or its masked colour equals the key. If the movemask is not 0xFFFF, something shows, and only then do I scan from both ends for the first and last pixel. The SSE2/AVX2 detection macros currently sit inside the blending source. I'll move them into a shared `simd.h`, so both files agree and `HORAVIA_NO_SIMD` still forces the scalar path. Frames whose pixel count does not match width × height are skipped. Unusable images, or images where nothing shows, give an all-zero area.

On the box side, `BoxObject` gets a `shown` field and a `paintRect()`. When transparency is negative, even fully transparent pixels come out, so `paintRect()` must fall back to the whole rect. Otherwise it offsets `shown` by the rect's corner. The corner comes from truncated positions that can sit at the int limits, so the additions need saturating arithmetic. `rebuild` sets `shown` after rendering, and `releasePictures` clears it. `applyTemplate` currently calls `RenderObjectPicture` directly, so it should go through `rebuild` to keep `shown` in step. `createObject` and `removeObject` switch to `paintRect()`. The angle and move paths probably need the same switch, since they should invalidate the old and new shown areas; I still need to check each invalidation site.

For tests, `ShownArea` needs a case that pins down the union across two frames, including a keyed frame and an unkeyed one. It should also cover a nearly transparent 0xFE000000 pixel still counting, an image where nothing draws, a key that matches nothing, and an empty `FrameImage`. Widths that are not multiples of four exercise the scalar tail. A box-level test should turn a thin hand by 90 degrees and check three things: the old and new invalidations are small bars, not the whole 300 × 300, and every pixel that differs between the two composed frames falls inside some invalidated rectangle.